When the user zooms the map directly, with its own zoom buttons or the mouse wheel, the station's zoom level does not follow. The next page drawn snaps back to the old zoom. A zoom made on the map should become the station's zoom, shown in the zoom label and remembered in the settings. The map should then redraw at that level.

Today the station's zoom only changes through imgZoomIn_Click and imgZoomOut_Click. Both go through ZoomStep, which keeps the level between 4 and 18, updates lblZoom and stores the Zoom setting. The map browser now reports a zoom made on the page through its Zoomed signal, and it drops the page asked for before that zoom. So frmTrack has to take that level over, or the next tick would undo it. I will connect the signal to a handler that reads the current level from lblZoom. It calls ZoomStep once per step toward the new level, rather than writing the label and setting directly. That reuses the clamping and saving exactly as the buttons do them. It also covers a wheel jump of several levels in one event.

Because the dropped page leaves the map without a page at the new level, the handler restarts Timer3 so the selected position is drawn again. The test selects a row, zooms to 7 on the map, and checks three things: the label reads 7, the stored setting is 7, and Timer3 is active.